Key and plaintext bytes are copied out of the input text through a helper that returns the block by value. That leaves a copy of the secret bytes in the helper's stack frame after it returns, outside the wiped storage the caller provides. The bytes should land only in the caller's wiped block.

Right now TakeBlock builds an aes::Block in its own frame, zero-initialises it, copies up to 16 bytes of text from offset into it, and returns it. ExpandKey then assigns that result into key_block.value, which is Wiped storage. The wipe only covers the destination. The temporary in TakeBlock's frame, and possibly a return slot, still holds the key bytes after the call. Plaintext that goes through the same helper has the same problem. Return-value optimisation could remove the copy, but nothing guarantees it, so I don't want to depend on it.

I'll have TakeBlock take an out-parameter aes::Block& and return void. It clears the block with fill(0), then copies min(16, size − offset) bytes when offset is before the end. When offset is at or past the end, the result stays all zeros, the same as today. The header comment should explain why the signature has this shape, so nobody reverts it to return-by-value. Every caller has to change. ExpandKey is one. The plaintext paths probably call it too and still need a look. A test should check that short, exact-length and past-end inputs still give the same zero-padded blocks.